On desktops where each window has its own menu bar, clicking a window's bar while a different window is active shows and acts for the wrong window. The items are enabled or disabled according to the active window, and a chosen item goes to the active window's handler. For example, the main window's Help menu is greyed out while Preferences or a tool window is in front. A window's own menu bar should always reflect that window's state and act for it. Keyboard shortcuts should keep acting for the active window.

Today MenuBar1::frontmost() returns the test override if one is set, and otherwise the MenuHandlerHost behind QApplication::activeWindow(). Both the aboutToShow refresh (updateEnabledStates) and the action handlers go through it. attachTo gives every QMainWindow its own QMenuBar, but nothing records which bar the user reached for. So clicking the main window's bar while a tool window is active computes states for the tool window, and anything triggered goes to the tool window too.

I'll remember the window whose bar is in use in a QPointer, so that a destroyed window clears itself, and have frontmost() prefer it after the override. This window is set when the bar is pressed, which the event filter already sees for refreshes, and when one of its menus is about to show. It is cleared on ShortcutOverride, because shortcuts belong to the active window, and on a press on any other non-menu widget. Clearing it on aboutToHide is the awkward part: the triggered action fires after the menu hides, so I'll clear it in a queued call. That queued clear must not undo a newer use, for instance when the user slides to a sibling menu. A use counter captured at hide time and compared in the queued lambda handles that. Reacting to window activation instead would not help, because clicking another window's bar does not necessarily activate it. The header needs a forward declaration of QWidget, the new members, and the updated comment on frontmost().

Tests should open the main window's Help menu while a tool window is active and check that it is enabled, that HelpWeb works, and that FileSave is not offered. Then, from the tool window's own bar, they should check that FileSave is enabled and reaches the tool. A second test should check that after Preferences closes, the main window's bar gives the main window's states again.